The query-paging helpers in this file (reading numeric query values and turning a query into an offset/limit/page window) are file-private, so other code and tests cannot use or check them directly. Generic names such as `number` may also clash with helpers elsewhere. They should be reachable under a clear qualifier, and paging behaviour must stay exactly the same.

Today `number`, the `Window` struct and `windowOf` live in an anonymous namespace. `withoutPaging`, `pageOf` and `paginationOf` sit outside it, and `pageOf` and `paginationOf` call `windowOf` unqualified. Because the namespace is anonymous, nothing outside this translation unit can refer to the window logic. Probably a test or another listing endpoint needs the same offset/limit/perPage parsing. A short, common name like `number` is also easy to collide with. I could move the helpers into the global namespace, but that makes the collision risk worse. Instead I put them in a named `listing` namespace, which keeps them grouped and lets callers qualify them.

Inside `pageOf` and `paginationOf` I add a function-scope `using namespace listing` rather than qualifying each use, so the bodies stay untouched. Behaviour should not change at all. `pageOf` still walks from `w.offset` while `w.limit < 0 || i < w.offset + w.limit`. `paginationOf` still falls back to `max(1, total)` when `perPage` is not positive. Any header that exposes these helpers needs a look, and so do other files that might declare a `listing` namespace with clashing names. A test should check that `windowOf` parses offset, limit and page correctly through the qualified name, and that page slicing is unchanged for a negative limit.